The numeric limits that the settings loader enforces live only inside the loader. Some are private constants and others are bare numbers written at each call: window size, board size, minutes per game, increment, book leave and arena grade. The arena level count is declared separately in the settings header. Nothing else can reuse these bounds, and one of them can silently drift from the others. I want every range the loader checks to be defined once, next to the settings themselves, and visible to the rest of the program. Loading behaviour must stay exactly as it is today.

The loader funnels almost every numeric setting through RangedValue, either directly or through SectionReader::Ranged. An empty text gives the default, and so does an unreadable one. Otherwise the value is parsed with StrToInt and the default is returned when the value is below lo or above hi, both ends included. The limits come from several places. Some are file-local constants: kMaxTheme, kMaxThreads, kMinHash/kMaxHash, kMinDepth/kMaxDepth, kMaxSeconds and kMaxRounds. Some are literals at the call: 0..5 for windowsize, 0..3 for boardsize, 1..1440 for ps.minu, 0..3600 for ps.plusec and 1..300 for leave. The arena grade uses ARENA_LEVELS - 1 from the header.

The root problem is that a bound is a property of the setting, yet it is written down only where the loader reads it. Threads, hash size, depth and seconds are each checked twice, once for the engine or time-limit section and once for the AI-fight section. The AI fight happens to share the constants, but the rest of the program has no way to ask what the valid range is. ARENA_LEVELS and the grade bound are also two separate facts that must agree.

I'll put a small aggregate with lo, hi and a constexpr Contains check in the settings header, with one named instance per setting. RangedValue and Ranged will take that instead of two ints. I could simply move the existing int constants into the header and keep passing pairs, as the current signatures suggest. But a pair is easy to swap or mismatch at a call, while a single value names the setting and carries both ends together. Contains keeps the inclusive comparison in one spot, so I must write it as value >= lo && value <= hi to match the current rejection test exactly. ARENA_LEVELS then becomes the grade range's hi plus one, so the count and the bound can no longer disagree. With the grade range at 0..9, ARENA_LEVELS stays 10.

Some edge cases need care. The theme has its own rule: a missing vm gives kThemeWhenMissing, which stays a loader constant, while a present but out-of-range or unreadable vm falls back to 0, not to the missing-value theme. That has to survive. The color field is bounded by RED and BLACK, which are enum values rather than a named setting. Building a range inline from those two keeps it readable without inventing a constant. This depends on the enumerators converting to int in brace initialisation, which they already do when passed as int arguments today. The AI-fight depth and sec come from XML attributes through RangedValue directly, and they take the same ranges as the time-limit section.

Beyond the header, anything else that spells out these limits probably deserves a look. Settings dialogs, the saver, and code that sizes arrays by ARENA_LEVELS likely hold the same numbers and could switch to the shared ranges later. Those need checking rather than assuming. Nothing in this loader should change observable behaviour.

A test should pin each setting at lo and hi, where the value is kept, at lo-1 and hi+1, where the default is returned, and with empty and non-numeric text. It should check vm separately: empty gives 5, 13 gives 0, 12 is kept. It should also check that grade 9 loads, grade 10 falls back to 0, and ARENA_LEVELS still equals 10.